Callers that read a file whole get only its bytes. They cannot learn which file they read or how fresh it was. To notice later that a message file changed on disk, a caller needs the file's status as it stood when the read began, taken in the same read that produced the bytes.

Today readRegularFile opens the path, checks that it is a regular file, and reads it in chunks. It hands back the bytes, or a reason on failure. The status it inspects stays inside the function. A caller that wants the file's identity and modification time would have to call fileStatusAt separately. That separate call could describe a different file than the one just read, or a later state of it. I prefer to pass that same status out through an optional TFileStatus pointer. It defaults to nullptr, so existing callers stay unchanged. It is filled only on success. Since TFileStatus is declared in file_platform.h, this header has to include it.

The status is taken before the bytes are read. If the file is changed mid-read, the next check shows a later modifiedNs than the recorded one, and that difference is what makes the change detectable. readMessageFile probably builds its disk version from this status together with the data. A test should check three things: the status is filled on Ok, it is left alone on failure, and it matches the opened file's device and inode.